Several declarations and calls in the worktree scanning and event-pass code run well past the line width the rest of the code keeps to, so they are hard to read side by side and in reviews. Wrap them to the project's line-length style without changing behaviour.

The prototype of lumv_repo_apply_worktree_events in this header puts the repo, index state, crypt, ignore list, file set and out-list parameters on two long lines. The scan and event-pass code has the same problem: calls such as worktree_mark_deleted_paths, lumv_sync_manager_update_active_path and send_file_sync_error, and prototypes like worktree_add_path_recursive and worktree_add_file, overflow the usual width. Nothing is wrong functionally. The issue is readability and consistency, probably so an automatic formatter can run cleanly over these files afterwards.

I rewrap the parameters and keep their order, types and names. Continuation lines stay aligned under the opening parenthesis, and I touch no tokens. In ScanOptions the trailing comments just lose their extra alignment spaces. Because only whitespace moves, the signatures and the documented return values (0, or -1 after the missing-status message) stay the same. No new test is needed. The existing build and test suite passing unchanged is the check, along with a glance that no call argument was dropped or reordered while rewrapping.